Right-clicking the tray icon does nothing today. It should open the quick-action panel, where the user picks one of a few actions such as locking the computer, checking mail or opening the address book. The main window also lacks its button panel, so actions like starting the mail check cannot be reached from it. Both should work the way users expect from the tray and the main window. Pressing the mail-check button a second time while a check is already running must not start another checker, show a second pop-up or add more tray icons.

Right now the tray callback message reaches WndProc as kTrayCallback and goes to TrayIcon_MouseMove. That function only handles a double click, which brings the main form to the front. Its comment says the right-click panel does not exist yet. WndProc has no WM_COMMAND case, so a button placed on the main window would have no route to any code. The window is also created with WS_CLIPCHILDREN. The form creation builds only the hotkey switch and the odometer label.

For the right click, I'll use the hotkey subclass instead of TrayIcon_MouseMove. HkWndProc already sees every message to the main window before it passes it on, and hotkeys::Host is the one place the hotkey layer learns about its owner. So I'll extend Host with the tray message id (kTrayCallback) and a callback to show the quick panel (Form2_Show), and fill both in Form_Load. In HkWndProc I'll match msg against Host.trayMessage with lp equal to WM_RBUTTONDOWN. I'll also require the id to be nonzero, so an unset Host never matches message 0. The call sits inside the existing try block, so a failure there ends only that handling. The message still goes on to the previous procedure, which means the double click in TrayIcon_MouseMove keeps working. I'll update that function's comment to say where the right click now goes.

For the main panel, CreateMainPanel(hwnd) runs after CreateOdoLabel. WndProc gets a WM_COMMAND case that hands BN_CLICKED notifications to MainPanel_Command. It returns 0 when that function claims the id and otherwise breaks to the default handling, so other commands keep their current path. The panel's frames are group boxes that paint nothing inside themselves. With WS_CLIPCHILDREN the parent's own painting would be clipped out under them and leave holes. So I'll drop that style and let the window's paint reach under the frames, with a comment saying why.

A test should drive the main window directly. Posting WM_COMMAND with IDC_PANEL_CHECKMAIL and BN_CLICKED should bring up the mail checker window with the expected new-mail text and two extra tray icons. After I hide that pop-up, a second press should not make it visible again. There should still be exactly one checker window, the tray icon count should stay the same, and no message box should appear. Whether the checker really ignores a second start probably depends on code in the mail side that I still need to check.